The console's run command fails on a script path that contains blanks and is wrapped in double quotes, as users naturally write it. Other file names in the console accept that form. For run, the quotes are kept as part of the name, so the file cannot be opened and "Error - Unable to open file" is reported. Run should accept a quoted path and strip the surrounding quotes. An unquoted path should still work as it does now. Also, a script that writes many messages quickly makes the console wake up once per message. The message queue should hand those messages over with less delay.

Today ScriptConsole::Run passes the path string straight to session.ScriptChosen. If the user writes "my script.ksc" with the quotes, the quote characters become part of the file name and opening it fails. I'll strip one pair of double quotes, but only when the string is at least two characters long and both starts and ends with a quote. A lone quote or a quote at one end only is left untouched. I work on a std::string_view so I don't copy, then build a std::filesystem::path from it. I'm not trying to handle escapes or quotes inside the name. Matching the outer pair is enough for blanks, and it is probably what the other console file names accept, though I'd still check how they parse so the rules agree.

The second point is MessageQueue::Take. Right now it locks the mutex and waits on the condition variable for up to kQueueWait whenever the deque is empty. A fast-writing runner posts its next message only microseconds after the previous handshake, so each message costs a sleep and a wake-up. I'll add a short spin of kSpinTime before taking the lock, yielding while a count is zero. The deque's emptiness can't be checked safely without the lock, so I'll keep an atomic m_count. Post increments it inside the lock with release order, and Take decrements it inside the lock before popping. The spin only polls with acquire loads and is bounded in time. It then falls through to the existing wait_for, so a missing message still returns nullopt after the same wait. The count is only a hint for the spin, and correctness still depends on the mutex-protected deque.

The header comment on Run should mention that quoted paths are allowed. Empty() and the rest of the loop don't need to change.

A test should write a file whose name contains a blank, run it with the path in double quotes, and expect kDone with the script's output framed by the running and finished lines. The existing unopenable-file test stays as the negative case.